The legacy clock simulator cannot stand in for a clock that deals in fingerprint templates or settings. Its poll only reports whether clockings are waiting. The template and settings commands (FIR, DFT, INV, UFD, DET, TAR, INA, RCS, WCS) all get a bare ACK. So the host's template handover and upload paths, and its settings read and write, cannot be exercised end to end. I want a scenario to be able to describe a clock with templates, new registrations, template requests and a settings string, and the simulator to answer those commands the way a real clock would.

Today `SimulatedClock::ownPayload` handles ETP, answers HYG with "ACK" or "DLC" depending only on whether the scenario holds clockings, and answers STD with the time reply. Every other code gets "ACK". A host that polls, sees nothing about templates, and then asks FIR or DFT gets an ACK where it expects data. Nothing the host does with templates or settings can be checked against the simulator.

I'll give the clock a template store, built from the scenario's templates when the clock is constructed. Template requests then hang off that store rather than off separate fields, and the format and new registrations probably belong there too. That keeps `ownPayload` a thin dispatch: FIR, DFT, INV, UFD, DET, TAR and INA each go to one store method. The poll moves into its own `pollAnswer`, which builds a "~"-joined list. It starts with "TPF:" plus the format when there is one, then "DLC" for clockings, then the template requests and registrations, and ends with "ACK" when nothing follows the format. Settings are simpler. RCS returns the scenario's settings string, and WCS overwrites it and falls through to the final "ACK".

The behaviour the tests must pin down covers several cases. A new registration shows in the poll as "WJR:30:2", meaning user 30 with two templates. FIR gives the format and count as "ANSI378~ANSI378:2", or just "BIO:2" when no format is set. It gives NACK for an unknown user. DFT hands templates out in upper-case hex by one-based index and gives NACK past the end. After INV the registration leaves the poll, while the format stays in it.

On the receiving side, the poll advertises "UFD:25" next to "DLC". UFD parts arrive as "id:part-total,hex". Malformed hex such as "zz" gets NACK and a good retry gets ACK. Once the template is received the request drops out of the poll, and lower-case input comes back upper-cased from DFT. TAR reports ACK while templates exist and NACK after DET. WCS data is stored verbatim, including its trailing "\r\n".

Each test runs as a sequence of requests, one TCP connection each. I'll add a small `payloadsOf` helper that frames each request with a rising sequence character, wrapping from '9' back to '1', and collects the reply payloads. The expectations then read as one list per scenario. The scenario parser probably needs the new keys: templateFormat, templates, newRegistrations, templateRequests and settings. Existing polls without templates must still answer "ACK" or "DLC" exactly as before, so the handler tests that script HYG replies keep their meaning.